The update sequence reads and writes the front end's program flags directly. It sets bProgramming itself when a click starts, and on every bootloader request it reads bBarCodeProcessor live. Two problems follow. If the flag changes during a run, later retries can ask for a different processor's boot software than the first request did. And the flash layer depends on a view-side struct. The processor should be fixed when PROGRAM is pressed. Marking "programming started" should belong to the front end, so the update logic no longer depends on those flags.

UpdateSequence currently takes a ProgramFlags reference in its constructor. At the start of click() it sets m_flags.bProgramming to true. It passes m_flags.bBarCodeProcessor to RequestBootloader three times: the first request, the retry after returning to 38400 baud, and the retry in awaitGreetingAndProgram when the greeting is missed. Each call reads the flag fresh, so nothing guarantees that all three requests name the same processor. A flash-layer class also ends up reaching into a view-side struct.

I'll drop the ProgramFlags dependency. UpdateSequence will hold a Processor value that defaults to Main, with a small setter to be called before a click and not during one. All three requests compare it against Processor::BarCode. I could pass the processor into click() as an argument instead. But the setter keeps click()'s signature the same for its callers, and matches the "chosen now, then used for the whole run" rule. MainState::cmdProgram_Click already knows when PROGRAM is really pressed, right after m_recorder.begin(). That is where it will set the processor from bBarCodeProcessor and set bProgramming itself.

One edge case: bProgramming was set even on early stops such as NoFile. It will now be set at that point in cmdProgram_Click, before the update runs. I should check that the earlier returns in cmdProgram_Click don't change which paths end up marking programming as started. The Scanner also reads bProgramming, and it can take a const bool reference instead of the whole struct. A deleted rvalue overload on Scanner stops a temporary from being bound. The include of ProgramFlags goes away from the UpdateSequence header and from Scanner.cpp, and the Scanner header drops its forward declaration. The update test session has to call setProcessor alongside setting the flag. The bar-code-processor case should pin down that every request, including the retries, asks for that processor's boot software.